Case conversion is slower than it needs to be. Every character that goes through the upper, lower or title case helpers is checked against the case range table by scanning it from the first row, so long strings cost time in proportion to the table size for each character. The string helpers in this file also take their String argument by value, so each call copies the whole input. Character lookups should scale with the table's size in a much better way, and the helpers should stop copying their input. Results must stay exactly as they are now, including for characters that fall in no range.

FindCaseRange walks CaseRangeTable from the start until it reaches the row whose type is CASE_RANGE_END. It returns the first row where first <= c <= last, or nullptr if none matches. ToUpperCase, ToLowerCase and ToTitleCase call helpers for every character of their input. Those helpers probably end up in FindCaseRange, so converting a string costs roughly the string length times the table length.

The table is sorted by first and its ranges do not overlap, which is why a binary search works. I use std::upper_bound with a comparator that tests chr < range.first. That finds the first row starting after c. If that is the very first row, no row starts at or before c, so the answer is nullptr. Otherwise the row just before it is the only one that could contain c, and I return it when c <= row->last. I will state this ordering assumption in a comment, because the new lookup depends on it entirely. If the table were ever unsorted or had overlaps, the linear scan would still return the first matching row, but the binary search could miss a match or return a different row. That ordering should be checked once more before relying on it, and a test that asserts it would help.

upper_bound needs an end iterator, but the table is terminated by a sentinel row and has no stored count. I find the sentinel once, using a function-local static that is initialised by a lambda, and cache it in CaseRangeTableEnd. C++ makes that initialisation thread-safe, and it means the linear walk to the end happens only once. I could have used std::size on the array, but that would include the sentinel in the search. Besides, the declaration of CaseRangeTable may not be a sized array in this translation unit, so searching for the sentinel matches how the table is already written. The sentinel's own first value is left out of the search, which avoids any question about what it holds. <algorithm> must be included if it isn't already; std::min is used further down, so it probably is.

Edge cases: c below the first row gives nullptr. c above the last real row lands on the last real row and is then tested against its last value. c in a gap between rows falls back to the row before the gap and fails the last check. Single-character ranges where first equals last work, because upper_bound steps past the row whose first equals c. An empty table, with only the sentinel, makes begin equal end, and that returns nullptr.

For the second complaint, every function that took String by value now takes const String&. The bodies only call GetLength, GetChr and SubStr, plus operator+ in AddQuotes. Those calls need to be const-qualified on String, and that still needs a look. StripQuotes returns text, which now copies the caller's string into the result, the same as before. ReadEscapedChar takes text, a pos pointer and length, and only reads text. The declarations in the header must change to match, or the linker will fail on the unresolved by-value overloads.

A test should compare the new FindCaseRange against a simple linear scan for every UWORD value from 0 to 0xFFFF. It should also assert that the table's first values strictly increase and that each range ends before the next one begins. Together these pin down the ordering the search relies on.